The deletion preview gives sizes only as a long grouped byte count, such as "4 650 000 bytes", which is hard to take in at a glance. Users want readable decimal units like "4.65 MB", matching how the file manager counts, with the exact byte count kept beside them.

Right now DeletionRun::previewText builds the size from GroupDigits(Int64ToText(bytes)) plus " byte" or " bytes". I want the text helpers header to declare two functions. One formats a byte count in decimal units (1 kB is 1000 bytes) to three significant digits. The other appends the exact grouped bytes in parentheses. Below 1000 the bytes are the units, so "999 bytes" and "1 byte" stand alone without a redundant bracket. Putting this in the shared helpers, not inline in previewText, lets other size texts reuse it.

Edge cases drive the details. A value that rounds up to 1000 of one unit has to become "1.00" of the next, so 999 999 reads "1.00 MB". Negative counts keep their sign, so I take the magnitude as unsigned to avoid overflow. The qint64 maximum tops out in EB. Tests should pin 0, 1, 999, 1000, the rounding carry, 4 GiB, the maximum and a negative value.